The console search and the windowed program share one set of global program state: one run controller, one settings block, one topic store. A console run cannot own its own state, and tests must keep resetting globals between cases. I want each front end to own its program state, as velmora-search's main() would, so the console gets a clean instance per run. A console must also never ask for a message box. When STARTUP.DAT cannot be read, it should write the full notice, prefixed with the program name, to standard error.

Today the CLI test reaches into globals. `stage()` ends with `settings() = Settings()` so one case's settings do not leak into the next. `cleanup()` stops whatever `runController()` is still doing and waits for `busy()` to clear. The Ctrl+C case polls `runController().HitCount`. `ConsoleSearch` is built from just the two streams and a flag, so it must be using those same singletons underneath. The includes still come from `common/progdir.h` and `common/termination.h`.

The underlying need is that program state lives in process-wide accessors. That is why every test has to scrub it by hand, and why a console front end cannot be told which state it works on. The other tests moving in step, startup and the run controller, already take their state from a `Session` the test owns. The progdir, termination, run controller, settings and topic store headers now live under `core/`. This file has to follow: it includes `core/progdir.h`, `core/session.h` and `core/termination.h`, and it gives `ConsoleSearch` the session as its first argument.

I want the test to make its own `Session` the way the real main() makes one. I could have kept calling the global accessors and only threaded the session through `ConsoleSearch`. That would leave two sources of truth, and the test could pass while the console quietly used the other one. Owning a `std::unique_ptr<Session>` that `init()` creates fresh makes each case start clean by construction. That is also why the `settings() = Settings()` reset in `stage()` can simply go. Other tests use a `sessionfixture::fresh()` helper. Here a plain `std::make_unique<Session>()` suffices, because the CLI test configures nothing beyond the sandbox and farm.

Teardown order matters. A failed case may leave a run going, so `cleanup()` must still stop it through `session_->run`, calling `Do_Stop()` only if it is busy and not already stopping. It must then wait for `busy()` to clear before it destroys anything. The session is reset before the farm and the sandbox, because its fetch threads may still be clients of the farm and reading files in the sandbox. The interrupt test keeps its shape. It builds the search on `*session_`, waits for one request to `/beta/search` and a hit count of 2 on the session's run, raises SIGINT, and afterwards checks that the session's run is no longer busy and that the thread count returns to where it was. `setProgramDir(QString())` stays global and is still set in `init()`.

The notice case is where the behaviour gets pinned down. Before, it only checked that standard error contained the first sentence about STARTUP.DAT. Now I want the whole line: the `velmora-search: ` prefix, both sentences (including that the file will not be overwritten on exit), and the trailing newline. Next to that, `msgbox::shown()` must be empty, because a console asks for no box. The session's notices are what route this, so the console must build its session so that notices go to its error stream. That wiring lives in the console and session code, and I still need to check it there.

One edge I still need to look at is that this test never calls `msgbox::clearShown()` in `init()`. The emptiness check is only meaningful if nothing earlier in the same process recorded a box. If another case could show one, clearing it at the start of each case would make the assertion sharper. The exit status of `kExitHits` and the topic listing output in that case stay as they are.